Several source files each carry their own small helper for ASCII lower-casing or for trimming blanks, and the copies behave slightly differently. The Postgres driver is one of them: it folds the user name by hand and strips only trailing whitespace from logon error messages. This code should rely on one shared, tested definition of these operations, so that behaviour stays consistent and duplicated code stops piling up.

In the Postgres driver, Connect calls a file-local FoldedName to lower-case Latin letters in the user name, because unquoted names fold to lower case on this engine. The non-SQLSTATE branch of LogonError copies the message and pops trailing characters while std::isspace holds, then wraps the result with state "08001". The core string utilities already provide AsciiLowerCase with exactly the FoldedName semantics (Latin letters lowered, other bytes unchanged), so I drop the local copy and move its comment to the call site. For trimming I add a shared Trim to the same header. It returns a string_view and strips bytes up to ' ' from both ends, matching the TrimmedText helper another file already had. That file, the progress text code and a config-style parser then use it in place of their own copies.

For LogonError this changes behaviour slightly: leading blanks are now removed too, and so are control bytes that isspace would not match. Every isspace character is at most ' ', so nothing that used to be trimmed survives. I think that is right for a logon message. I should check whether this file still needs <cctype> for anything else. The test for Trim should cover mixed blanks and control characters at both ends, non-ASCII text in the middle, an all-blank input, and an empty input.